The upload queue makes the first photo uploaded into an album that was empty when chosen that album's cover, but it only knows this within one run. When the app restarts with photos still queued, the next photo into such an album takes the cover again and replaces the one the first photo set. The queue should remember across runs which albums it has already given a cover. A photo whose record survived a killed run must still be able to re-send its own cover. If this memory is damaged, it counts as empty, and clearing the queue removes it.

Today the queue decides on the cover from two facts: the album's asset count at the moment the photo was chosen, and which albums it has already uploaded into during this run. The existing test, OnlyTheFirstPhotoIntoAnAlbumEmptyWhenChosenBecomesItsCover, covers that within a single queue. The second fact is probably held only in memory. So when the queue is rebuilt, every album whose pending photos were chosen while it was empty looks untouched again. The next photo then sends another cover call that overwrites the first one.

The fix is to keep the albums the queue has uploaded into as a small file in the queue's folder, next to the per-upload records. It gets loaded when the queue is built and rewritten when an album gets its cover. Storing a flag in each upload record would not work: A's record is deleted once A finishes, and B's record was written before anyone knew A would win. The memory belongs to the album, so it needs its own file. I also want it to keep which photo took the cover, not just that one was taken. The reason is a run that is killed after the upload but before the record is deleted. That photo comes back on the next run, is answered with the same asset id, and should send the identical cover call again, since the earlier call may never have landed. A different photo into the same album must not.

A damaged file must not stop the queue from starting. I treat anything I cannot parse as an empty memory. The worst case then is one extra cover call into an album that was empty when chosen, which is the behaviour we already have today. Clearing the queue deletes the file along with the records, so a cleared queue starts fresh.

The header probably needs a name for the file so the test can find it in folder_. The clearing code needs to remove it. Startup loading needs the tolerant parse. All of this still needs checking in the queue's own sources.

For the test, I move the album factory out of the older test's lambda into a static fixture helper so both tests share it. I add a coverCalls helper that walks the transport's exchanges and pulls out "ALBUM:PHOTO" pairs. It takes the album id from the update.xml URL and the photo id from the thumb_asset_id multipart field, which needs regex.

The new test, TheAlbumsUploadedIntoAreRememberedAcrossRuns, runs four queues over the same folder. In the first, A uploads as 900 and sets cover 7:900, and the run ends while B is uploading. In the second, B finishes as 901 and C, new for album 8, finishes as 902. The covers must be exactly 7:900 and 8:902, so B adds no cover, and I let the loop run a little longer to catch any late call. In the third, I restore A's saved record bytes; its upload is answered with 900 again and must send 7:900 a second time. In the fourth, I overwrite the memory file with garbage, and a new photo D into album 7 must get cover 7:903. Last, clear() must leave no memory file behind.